The options dialog works on a private copy of the settings. The main window reads that copy back only after OK, and the running thread and any other open dialogs never hear of the change at all. When OK partly fails, for example when the session start entry is written but the settings file is not, the rest of the program cannot tell what actually took effect. The dialog should work on the program's own settings. Every successful store should be announced exactly once, with the values that really were stored. A failed store or a cancel should announce nothing.

Today `TfrmOpciones` is built from a `const TAjustes&` and keeps its own copy in `pAjustes`. `Inicializar` fills the controls from that copy, and after OK the caller reads `Ajustes()` back. The tests here follow the same pattern: `Abrir` builds the dialog from plain values, and the tests then check `dialogo->Ajustes()`. Nothing tells the window, the thread or other dialogs that something changed, so each caller probably has to copy the result out by hand. Other dialogs carry one-off signals for the same purpose, such as the wizard's `Start_With_Windows_Activado` and the sound dialog's `Default_Sound_Cambiado`.

The fix is to have the dialog take a reference to the shared settings store and read and write through it. The store then emits its change signal with the new and old values whenever a store goes through. I prefer this to adding yet another "settings changed" signal on the dialog. A dialog-level signal would reach only whoever opened the dialog, and it would repeat what the wizard and the sound dialog already do separately. With one store, every listener follows one source, and the dialog no longer needs its private `LecturaFallida` read-back marker or the `AjustesIniciales`/`uRegistry` includes.

The edge cases are the partial failures. Error 100 (the autostart entry cannot be written) and error 101 (it cannot be removed) stop before anything is stored. In both cases the store must keep its old values and announce nothing. Error 102 is different: the autostart entry was written, and then the user's settings file refused the rest. The program really does start with the session now, so the store should hold exactly the former settings with only `pbStartWithWindows` turned on, and announce that once. It must not absorb the language or anything chosen after that point. When the file becomes writable again, pressing the same OK should store the rest, announce a second time with `piLenguaje` 1, and show no second message box. Cancel and Escape must announce nothing.

For the tests, `Abrir` has to own a store as well as the dialog, plus a list that records every announced value. I'll return a small holder that forwards `->`, `*` and `get()` to the dialog so existing calls like `Clic(*dialogo, …)` keep working. It will expose `Ajustes()` from the store and `Avisos()` from the recorder. The store and the list live on the heap so their addresses survive the holder being moved out of `Abrir` and reassigned, which matters because the dialog keeps a reference to the store and the connected lambda keeps a pointer to the list. Every `dialogo->Ajustes()` call becomes `dialogo.Ajustes()`.

The file-blocking helper `Bloquear` is useful beyond this file: the wizard and sound tests now need to make the autostart and user files unwritable too. I'll move it to a shared `Bloquear_Archivo` that returns a bool. The callers can then wrap it in `ASSERT_TRUE`, which stops the test itself, whereas an `ASSERT` inside a void helper only returns from the helper.

The tests should pin down the following. OK produces exactly one notice, equal to the stored settings. Errors 100 and 101 leave the settings untouched and produce no notice. Error 102 stores and announces only the session entry, and the retry adds a second notice with the language. Cancel and Escape stay silent. The other dialogs switched to the store probably need the same checks. The wizard should give one notice with only `pbStartWithWindows` changed, and the sound dialog should give one notice with the new `psDefaultSound`, or none if the file does not keep it.